When a site fact changes after the deriver last built the sites' pieces, for example a new calibration of a site's level, Observations for a site's Datastream, and every Observation page on a server with deployments, are quietly derived from the facts as before. No response says the derived copy is behind, so a client cannot tell why an answer was slower or that the pieces are stale. The X-Derived-Behind header should also report how many sites have pieces behind their facts until the deriver rebuilds them.

Right now derivedObservationsAnswer falls back to deriving as before in two cases. One is when the derived page is not served. The other is when the sites are asked for and derived.sitesHeld does not equal the number of sites in model.sites(). On the reading side, siteCurrent folds "served", the site-facts signature and the series signature into a single boolean. readEveryWithSites returns early unless every row is current. Neither one records why the fallback happened. The only count that reaches X-Derived-Behind is model.sitesBehind, which covers series the derived copy could not serve at all. Stale pieces fall back without any trace.

My plan is to have the reader report the number of sites behind, not the number held. siteCurrent will read `served` as its own column. A site counts as behind when its row exists but the facts or series signatures differ, or when a unit's series is behind. A missing row means an unknown site, or one the deriver has not seen yet, and it stays uncounted. For every Observation, I pass the known site count in as ask.sitesKnown. The behind count is then the rows whose signatures differ, plus any known sites without a row. The page is served only if that sum is zero, the held count equals sitesKnown, and no row is unserved. This moves the held-versus-known check into the reader, so the model no longer needs sitesHeld. When the page is not served, the model stores the count, clamped to an int, in piecesBehind. The header then reports the larger of sitesBehind and piecesBehind. I take the max, not the sum, so the same stale site is not counted twice.

A test should add a calibration after a full derive. It should check two things: a single site's Datastream reports "1 sites", and the every-Observation page reports "4 sites" because every site's pieces depend on all the facts. Both bodies must differ from before. After a rebuild, the header should disappear and the bytes should match the fallback exactly.